In the main window, the Search, Import-entries-for-sub-category, Settings and Info menu commands do nothing useful yet. Users need to search entries, import into the selected sub-category, set a file that loads automatically at startup, and see the about box. Importing with no sub-category selected should warn instead of opening anything.

The file-commands part of TForm1 handles password and file actions, but the search, import, settings and info menu handlers have no bodies. The dialogs are now built once in the constructor and kept hidden between uses: Form2 through Form5 plus the Info about box. Also, CloseSearchDialog now goes through Form4 and no longer through a separate searchDialog_. So each handler has to show the right member. Search is modeless, so I call Form4->Open() and leave the main window usable. Settings and import are modal, so they go through exec(). Settings does nothing while Loading() is true, so the stored auto-load file is not edited during a load. Import needs a target sub-category. If SelectedKeyRow() is below zero, I show kMsgNoSubCategory as a warning through MessageService rather than opening an empty dialog. Info passes kTitle, the year string and AppIcon(), which means this file has to include the Icons header and the about box header.

Tests should drive these commands headless. Opening search should show the dialog, and activating a hit should select the matching key and entry row. Import with no selection should log the warning. Cancelling the modal settings dialog should leave the stored settings unchanged.